Which kind of project is open (single-panel, Zephra, Lite, network type) is kept in one shared place, not in the project itself. Anything that opens a second network in the same process, such as a converter or another open project, can change the rules the first project follows. A ".prm" file that actually holds a network of several panels is also opened as one panel, so the other panels would be lost at the next save. Each project should carry its own kind. A single-panel file that holds a network should be refused with a clear message and left untouched.

Today the main-window tests ask free functions for the project kind: `ZephraProject()`, `SinglePanelProject()` and `NetworkType()`, all from the ZephraProject header. They also check `w.GetNetwork().ZephraProject()` beside them, which suggests the network already knows its own kind and the free functions read a copy kept elsewhere, probably process-wide. Lite works the same way through `host.GetLiteProject()`. That copy is the root of the problem. `AddNode` takes a kind argument, `WriteHeader` takes a flag, and `ConvertFrom809` has no way to say what it is converting. Whichever network last touched the shared value decides the rules for all of them.

I am not keeping the global and resetting it more carefully. I am moving the kind onto `TNetwork` and having every reader ask the network it holds. The free functions go away. In this test file every call becomes `window().GetNetwork().SinglePanelProject()`, `ZephraProject()` or `NetworkType()`, and the ZephraProject include is dropped. Other suites change the same way. `AddNode` loses its kind parameter. `WriteHeader` becomes argument-free. Lite is read from `network.LiteProject()`. The 809 converter is told the kind explicitly, so that an older layout converts as the kind its own header names. A small helper that opens a project of a chosen kind lets tests hold two projects side by side. The palette and adder should then answer for the project passed to them, not for the one opened last. `NewProject` here takes a bool as its second argument, so the call passes `false` rather than `0`.

The second half is the mismatched file. A network project copied to a ".prm" name currently opens as a single panel. The next save would write one panel and drop the rest, and nothing warns the user. Now that the network holds its own kind, the open can compare the file type against what the header and tables contain and refuse before anything is written. The message has to say the file is a single-panel project but holds a network, and that nothing in it was changed. I still need to check where in the open path this check belongs so it runs before any write or rebuild.

There are edge cases around the refusal. It can happen while another project is open, either a single-panel one or a network, and the test should cover both. After the refusal no project is open, and no kind may linger: `SinglePanelProject()` must be false and the window title must not carry the single-panel edition name "Primo". The refused file must stay byte for byte as it was. Exactly one error message should be raised, so `bench.prompts` is cleared just before the open.

The new test builds a three-panel network, one panel a repeater, and copies it to "Mixed.prm". It opens it after each kind of project and checks the points above. It then opens the original ".qsn" and expects a network with `CountNodes()` of 3. That shows the refusal left nothing behind that would make a later network look single-panel.

The existing tests in this file also keep their meaning. A refused file of one kind leaves no kind behind, a new project takes its own file's kind, and closing a project clears its kind. They now check all of this through the window's network rather than the shared value. I expect those assertions to hold unchanged once the free functions go away.